The append benchmarks (AppendNote and AddTask) mix two different costs. On both our store and SQLite, the first record added after a table is opened or after a purge costs more than the ones that follow. Our store regrows its copy of the records, and SQLite reads its pages in. Each batch of appends currently times that first add along with the rest, which blurs the steady-state per-append figure. It also never reports what a user actually sees: adding the first note of a new day right after the program starts. I want the steady-state number kept clean, and that first-after-open append measured and reported on its own for both engines.

In our store's benchmark, appendNote opens the notes table and then adds a dated note on every iteration. After kRestoreBatch adds, with timing paused, it calls dropAppended and resets the counter to zero. addTask works the same way on the tasks table. This means the first add after the open, and the first add after each purge, lands inside the timed loop. The header does not yet say such adds cost more on both sides. So the average per-batch figure is partly steady-state and partly warm-up, and it depends on kRestoreBatch.

The fix I want keeps each batch's first add untimed. Before the loop, I do one add at index 0 and start the counter at 1. Inside the loop, I check the batch limit first. When it is hit, with timing paused, I drop the appended records, re-add the index-0 record, and set the counter back to 1. Only then do I do the timed add. Because the refill has to happen between the purge and the next timed add, the purge check has to come before the add, not after it. I'm pulling the add into small helpers, appendDay(k) and addOneTask(k), so that setup, refill and timed add all share one code path. deleteFirstTask's refill can reuse addOneTask too. That helper numbers the task as RecordCount()+1, which is kTaskCount when the purged table holds kTaskCount-1, so the refill keeps the value it used before. The final dropAppended still removes `added` records, which now counts the untimed first one. SQLite's side, in its own file, has to mirror this exactly or the comparison goes lopsided.

For the cost that I'm moving out, I'm adding a separate benchmark, AppendNoteAfterOpen. Each iteration times one append on a freshly opened table. Then, paused, it drops that one record, closes all tables and reopens the notes file. The obvious alternative would be to call PauseTiming around the open inside AppendNote. I'd rather keep the two measurements apart, because they answer two different questions. The SQLite version prepares the insert statement inside the timed part, since a freshly started program would have to do that too. It has to release the connection before reopening, because its exclusive lock would otherwise block the new one.

Reopening our notes file costs more than the append itself, so letting the benchmark library choose the iteration count could make the run very long. I'm registering the new case with a fixed Iterations(kAfterOpenRuns), set to 30. The Op enum, the kOps table (now 9 entries) and the switch in RegisterStoreBenchmark all need the new entry. I'm also updating the header comment on kRestoreBatch to explain why each batch's first add is untimed.

Edge cases: if any untimed restore step fails, whether the drop, the refill or the reopen, the benchmark must stop with an error rather than keep timing against a table that has the wrong contents. I'm chaining the statuses, so a failed drop skips the refill and a failed refill or reopen is reported through fail(). In the after-open case, if the drop fails I skip the reopen and report that status, so I never time against an extra record. The before-loop add goes through fail() the same way.

To check this, I'd run each benchmark once and confirm the tables end at kNoteCount and kTaskCount records. AppendNoteAfterOpen should run exactly kAfterOpenRuns iterations. AppendNote's per-append time should no longer include the warm-up cost, so it should be no higher than before.